When a child screen in a tab is popped or dismissed while it is out of view, its closing goes wrong. This happens when something is presented over it or when its tab is not the selected one. The tab's coordinator may never hear that the screen closed, or may hear it twice. The child coordinator can stay behind, and the screen may not be freed. Popping a child from the middle of a stack should also take everything above it off, with one closing report per screen. Coordinator bookkeeping and memory must stay correct in every case. The placeholder tab screens should be checked to paint their plain colours.

Today a child coordinator's screen is pushed onto the tab's navigation stack or presented full screen. The tab's coordinator counts a closing when that screen leaves. As far as I can tell, that closing is tied to the disappear calls made with the "removing" flag. That works when the screen is on top and visible at the moment it is popped or dismissed. It breaks when the screen already got its disappear calls earlier. That happens when something was presented over it, in its context or full screen, or when the user switched to the other tab. The later pop then has nothing to say to it in lifecycle terms, so no closing report follows. The child coordinator probably stays in childCoordinators(), and the screen is never deleted, so its "denint" line never shows up.

One option is to replay willDisappear/didDisappear with "removing" for a screen that is already out of view. I don't want that. It would give a screen a second disappear for a single exit, and it would misstate what was on screen. The cleaner model is a separate, one-time "removed" notice that a container sends when a screen leaves it for good, whatever its view state. A visible top screen gets its usual removing disappear pair and then "removed". A screen popped while hidden, or one taken from below the top, gets only "removed". The coordinator's closing report and the release of the screen should hang off that notice. The navigation and presentation tests elsewhere must now expect "removed" to be logged after didDisappear, so those expectations are being updated together with this work.

The middle-of-stack case needs the same treatment. If the second of three children is popped, the stack should end up with just the root. Both screens taken off should report, once each, and only the root's child coordinator should remain. The stack changes on the next turn, so the test has to settle the UI before checking.

For this file I am writing a table-driven test over six cases. Four open the child by pushing: popped in view, popped under a current-context presentation, popped under a full-screen presentation, and popped while tab 1 is selected. Two open it by presenting full screen: dismissed in view, and dismissed under its own full-screen presentation. In each case I drop my own shared_ptr, so only the tab's decorator holds the child. Then I check four things. closedReports is exactly 1. childCoordinators() is back to one entry. A QPointer to the screen is null. "Tab1ViewController2 denint" appears exactly once in the console. After that, any "cover" screens must still be dismissable, and selecting tab 0 again must leave one screen on the stack that has appeared, with the report count still 1.

The tricky edges are the covers themselves. A cover presented over a screen that is then removed must not be orphaned or block the tab from coming back. Also, the report must not fire a second time when the cover finally goes.

Last, I am adding a small check that each placeholder screen paints its plain colour at size 390×844. I sample pixel (10,10), a corner away from the "Push" button. The expected colours are #ff0000, #800080, #ffff00 and #00ff00 for Tab1ViewController1, Tab1ViewController2, Tab2ViewController1 and Tab2ViewController2. This guards the visible layer that these lifecycle changes touch.